Jumping to a struct or union member sometimes goes looking for the member's owner when it should not. Today that happens whenever the member's text turns up on more than one line of the file, even if no other tag in the list shares that text. The jump should detour through the owner only when the list the tag was picked from holds another row with the same file and address in the same tags file, such as the same member in several alike structs. Otherwise the member should land like any other tag.

Today MoveToPattern takes a plain `twin` ordinal, and TwinOrdinal works it out from the picked list. The decision to look inside the owner belongs to LandPattern. A member with a scope field and a tags file is sent through LandInOwner as soon as a second line holding its anchors turns up. LandInOwner calls FindOwnerTag and then LandOnOwner, which runs LandPattern again on the owner with a depth counter that stops at kMaxOwnerDepth, which is 3. So the file's lines drive the decision, not the tags.

That is the wrong signal. A member's text can repeat on lines that no tag stands for, and then the jump goes off to a tags-file lookup and an owner it has no need of. The only case that really needs the owner is when ctags wrote several rows with the same address and file that differ only in their fields, one per struct. Only the list the user picked from can tell me that, so the caller should pass it in together with the twin ordinal.

I'll replace TwinOrdinal with SiblingsOf, which returns a small TagSiblings carrying `twin` and `textShared`. One pass over the list does both jobs. Twins before the entry itself are counted, and every row that is not a twin but has the same address, file and tags file sets `textShared`. Sharing counts from rows before and after the entry, because list order has nothing to do with which text is shared. An entry that is not in the list, found by address as before, gets the defaults. MoveToPattern takes the struct with a default value, and the header that declares it moves into the one that declares MoveToPattern, so the test no longer includes TagRelations itself.

LandPattern then takes the owner path only when `textShared` is set. LandOnOwner lands the owner as a tag of its own with default siblings, so an owner never goes on to its own owner. That lets the depth counter and kMaxOwnerDepth go: scope fields that name each other in a ring can no longer cause a loop. The header comment needs rewording too. It should drop the sentence about owners followed three deep and describe the owner lookup in terms of shared text.

For edge cases, an entry with no extension fields keeps `{1}` and still lands on the first line. The same row in another tags file is neither a twin nor a sharer. A member whose text repeats but which shares it with no tag now lands on the first line. Other callers that still pass an int, or call TwinOrdinal, will probably need a look.

In the landing table, most member rows become `{k, true}`. A new row, `struct:list` with `{1, false}`, should land on line 3, the first occurrence, where `{1, true}` still lands on 7. The label should include " shared" so failures are easy to read. The list test gets a fifth row with a different address. It should check "1 shared" for rows that differ only in fields, "1" for the b.c row and for the odd address, "2 shared" for the second twin, and "1" for a copy that is not in the list. After moving list[2] to another tags file, list[0] should still read "1 shared" because of list[3], and list[2] should read "1".